When a project is saved under a name typed without an extension, such as "site", the file is written with no extension. It should get the filter's extension ("site.bvk") so it shows up when opening again. Also, answering "Yes" to the save-changes question should report whether the project was actually written.

Today AskSaveChanges calls SaveProject on "Yes" but throws away its result. The window cannot tell a completed save from a cancelled or failed one, and probably shouldn't carry on as if the work were stored. I'm adding a saved field to SaveChangesOutcome and filling it from SaveProject. For suffixes, the save path goes into use exactly as the dialog returns it. I'll add a small pure-string helper next to the other project logic so it can be tested without Qt, and have the Qt prompts call it only for saves.

The helper takes the first "*." pattern in the filter, ending at a space, ';', ')' or '|'. It gives up when the result is under two characters or contains '*', so "*.*" adds nothing. It checks only the part after the last '/', so "dir.v2/site" still gains ".bvk". An empty name or one already containing a dot is kept as it is. Tests should cover those cases, a filter with no "*.", and the saved flag on "Yes".